The PFD painters refer to style and font slots by short aliases of the form s::kSomething, taken from a group-slots header. In places they also use bare numbers, such as style 1 for the background. Slot names should be clear, project-wide identifiers, so the paint code reads plainly and does not hide magic indices.

Right now InfoFields::paint includes pfd_group_slots.h and sets up the namespace alias s = pfd_slots. It picks its font and brush by adding the field index to s::kInfoFontFirst and s::kInfoFirst. That leans on each info-field block sitting in a contiguous run of slots, and the arithmetic is repeated at each call site. I am moving every PFD painter to the pfd_slots.h header, with prefixed names like kStyle… and kFont…. I am dropping the per-file alias along with it.

For the info fields I want to call infoFont(i) and infoStyle(i) rather than spell out base-plus-offset. That way the layout knowledge lives in one place. I still need to check that those helpers exist in the new header and map every i in [0, kPfdInfoFields) to the same slots the old sums gave. A test should pin that mapping at the first and last field.